In quintrel-table, the numbers given to --month, --year and --months are not always read as the user means them. The option parser takes a leading zero as octal, so "--month 010" becomes August instead of October, and "--month 08" or "--month 09" is rejected or misread. People naturally type zero-padded months, and scripts often produce them. All three should be read as plain decimal. A bad value should give the tool's usual "(see --help)" message. The help should also state the accepted year range and the largest month count.

Right now main binds --month, --year and --months straight to the integer fields of TableOptions, so CLI11 converts the text itself. Its integer conversion honours base prefixes, and a leading zero is taken as octal. "010" therefore silently becomes 8, and values like "08" don't fit octal at all. Nothing the table command checks later can undo this, because by then it only sees the wrong number.

I'll bind the three options to strings instead. Month and year become optional strings, so "not given" still means the current month and year. Months becomes a string defaulting to "1", so capture_default_str keeps showing the default in the help. After parsing, and inside the existing try, each string goes through a decimal-only conversion that names its option. A malformed value then surfaces as a UsageError with the "quintrel-table: … (see --help)" wording, not as a CLI11 parse failure. I could have attached a validator to the CLI11 options instead, but a validator only accepts or rejects. It would still leave the octal reading in place, so owning the conversion is simpler.

Edge cases for the converter: leading zeros, signs, empty text, trailing junk, and values too large for an int. Whether the year range 101–9998 and the month count limit are enforced in the table command still needs a look, since the help text will now promise them. Tests should pin down that "010" means October, that "08" is accepted, and that "0x5", "", "12a" and an overflowing number are refused with the option named.